A parsed log's damage table keeps the log's entire raw text in memory for as long as the table lives. Its records only point into that copy, so a large log costs at least its own size, even though names, verbs and spell names repeat constantly. Records whose texts come from anywhere other than that copy are also rejected. The table should hold each distinct text once and let the log's bytes go after parsing, so memory grows with the number of records and distinct names. Records should be accepted whatever memory their texts view.

Today `DamageTable` owns one `buffer_` of `size_` bytes: the log plus a small tail for texts such as the character name. Each `Packed` record stores its dealer, taker and name as a `uint64_t` reference, offset shifted left by 24 bits and OR'd with the length, and `UnpackText` slices the buffer to recover them. That makes a record 40 bytes. `Append` refuses any record whose text lies outside `Buffer()`. `AllocateBuffer` hands out the buffer, with huge-page advice for large ones.

The memory problem follows from this design. Every view is an offset into the log, so the whole log must stay resident even though a log holds few distinct names. What the records need is the distinct texts, not the log.

My plan is to intern. A nested `TextTable`, declared in the header and defined in the source, stores each distinct text once. Records then hold `uint32_t` ids instead of 64-bit references, which brings `Packed` from 40 bytes to 32.

I considered an `unordered_map` keyed by `std::string`, but I prefer my own storage. Texts go into 64 KiB blocks that never move, and a text larger than a block gets a block of its own. A plain vector of `string_view` maps id to text, and an open-addressing slot array with FNV-1a hashing finds ids. The slot array doubles when the texts pass half the slot count. Only the slot array is rehashed; the stored bytes stay put. The table is held through a `unique_ptr`, so moving a `DamageTable` moves the pointer and every view already handed out stays valid. Because `TextTable` is incomplete in the header, the constructor, move operations and destructor have to be declared there and defined out of line.

Several edge cases need care. The empty text is id 0 and never enters the hash, and `Holds` treats it as always held. A text longer than `kMaxTextLength` is still rejected, so `Append`'s false return keeps its meaning for oversized texts and for a type or line number that does not fit. It no longer fails just because a text lives elsewhere. `Pack` loses its const because it may intern new texts. The new public `Intern` returns the table's own view, so equal inputs give the same data pointer. `Holds` checks identity, not just equality. A moved-from table has a null `texts_`, which I should keep in mind.

Other code has to follow. `Buffer()` and `AllocateBuffer` go away, so the parser that builds the log buffer and appends records will need reworking to read, classify and drop the bytes. Whether the huge-page helper still has a user also needs a look. Existing tests that compare `Buffer()` against the log need replacing; checking the record count against the line count works for the fifo case. `FromRecords` no longer needs its own copy-into-buffer step.

Tests should pin down several things:
- Appending a record whose dealer is an equal string from other memory reuses the existing view.
- A new taker name round-trips.
- `DistinctTexts` counts the expected total, including the empty text.
- A name one byte over `kMaxTextLength` is refused and leaves the size unchanged.
- Thousands of interned names keep their original views through slot growth and a move, with `Intern` on the moved table returning the same data pointers.